While an agent is working, the window redraws at every frame. Two things drive this: the turning glow ring around the bubble and the thinking spinner. When the window is drawn in software, those frame-by-frame redraws fill the main loop, and a screen reader gets slow or no answers for as long as the agent works. The ring also keeps turning even when the desktop asks for reduced animation.

The ring should still turn at the same slow pace of one turn every 8.5 seconds, but it must not cost a redraw every frame. It should stop when animations are turned off, and it should pick up where it left off when it shows again.

At present `GlowClock::attach` builds an `AdwTimedAnimation` on the window. It runs linearly from 0 to 360 over 8500 ms, repeats without end and never reverses. Its callback `onValue` stores the angle and pushes it to every `GlowFrame` in `activeRings()`. `ringsChanged` plays, resumes or pauses that animation depending on whether any ring is active. Because it is an Adwaita animation, it ticks on the frame clock, so every active ring invalidates the window once per frame. The thinking row's `Gtk::Spinner` does the same. For a turn this slow, per-frame precision buys nothing, and under software rendering it starves the main loop that accessibility requests depend on.

I will replace the animation with a plain `g_timeout_add` at a coarse step. The header's `stepMilliseconds = 200` gives five steps a second, with `turnMilliseconds = 8500`. I could lower the animation's rate, but an `AdwAnimation` follows the frame clock and has no step setting, so a timer is the direct tool. The angle should not be advanced by a fixed amount each tick, because timeouts drift and get delayed. Instead `onStep` computes it from `g_get_monotonic_time()` minus a stored `startedAt_`, converts that to ms, and takes `fmod(... / turnMilliseconds * 360, 360)`. Late ticks then just land on the correct angle.

Resuming needs care. When the timer starts again, I back-date `startedAt_` by the current `angle_`'s share of a turn, so the ring continues from where it stopped instead of jumping to 0. `ringsChanged` now checks `widget_` rather than the animation. It reads `gtk-enable-animations` from the widget's `GtkSettings` and wants the timer only when animations are enabled and some ring is active. It starts the timer if it is wanted and not running, and removes it if it is running and not wanted. To react when the user flips "reduce animation", `attach` connects `notify::gtk-enable-animations` on those settings straight to `ringsChanged`. The weak-ref callback, which runs when the window is finalized, must now remove the source and zero `timer_`, since a stray timeout would otherwise call into a dead window's rings. `running()` becomes simply `timer_ != 0`. The settings signal handler is not disconnected when the window goes away; with `widget_` null, `ringsChanged` just returns, so that is harmless.

Elsewhere, the header comment and members change to match, and `<cmath>` is needed for `fmod`. The spinner in `MessageRow::makeThinking` becomes a still `Gtk::Image` using `content-loading-symbolic`, and the `set_spinning` call goes, because the ring already signals work.

Tests should pin down several things:
- `running()` is false with no active rings and true once one is active.
- It stops when `gtk-enable-animations` is set false and restarts when it is set back.
- After a stop and restart, the angle resumes near its previous value rather than at 0.
- The angle always stays within [0, 360).